The exit test for the main window only covers a few tools: it opens the colour-band resistor tool and PICCASM, presses "退出", and checks that just three windows (真值表, 色环电阻, PICCASM) are gone. Every other tool window is never checked, so a tool that stays open after exit, and keeps the program alive, would go unnoticed. I want the exit check to run with every tool window open and to confirm that each window in the tool catalog is closed and that the program ends. The tool-launching test already opens all of them and is the natural place for this.

Right now `ButtonsLaunchTheirWindowsInTheFocusOrder` walks the buttons in focus order and then has the program launch the disabled ones too. It ends by counting 8 visible windows. A separate test, `ExitWithToolsOpenClosesThemAllAndEndsTheProgram`, sets up a much smaller state. It clicks 色环电阻, calls `on_tool_clicked` for PICCASM, runs `program_ends` around a click on "退出", and then checks `m_launcher.window` for only three names. Its coverage depends on which tools it happened to open. A tool whose window outlives the exit would pass.

I'd rather not grow the exit test by reopening every tool. That would duplicate the launching that the buttons test already does. The better move is to end the buttons test with the exit: click "退出" inside `program_ends`, then loop over `tool_catalog()` and expect `m_launcher.window(entry.window)` to be null for every entry. Each failure is labelled with the window name. Pulling the names from the catalog also means a new tool is covered automatically. Since the buttons test now calls `program_ends`, the helper has to be defined above it, near the fixture. The separate exit test goes away.

`program_ends` turns on quit-on-last-window-closed and arms a 3000 ms single-shot timer that calls `QApplication::exit(1)`. It queues the steps and reports whether `exec()` returned 0, then turns quit-on-last-window-closed back off. A stuck window therefore shows up as a false result rather than a hang. After exit `m_window` may be gone. It is a `QPointer`, but the fixture teardown still needs a look to make sure it copes with that. The test pins two things: the loop ends on its own once "退出" is clicked with all tools open, and no catalog window survives, including the ones whose buttons are disabled.